Thread titles and poster names that peers send are shown raw in the thread list, the category tree, tabs and the window title. Embedded line breaks split a row, and an "&" gets eaten as a mnemonic. Peer text should always display on a single line and show literally, the same way in every place it appears.

Today FillRow converts the Shift_JIS title and name with cp932::ToQString and puts the result straight into the row text. Any CR, LF or CRLF a peer put in the title reaches the QTreeWidgetItem unchanged. The category tree and the main frame's window title do the same conversion on their own. Fixing each call site separately would let them drift apart. So I want one shared display-text helper: a single-line form for list cells and tree items, and a window-title form for the frame. The tab label escapes "&" as "&&", which only a tab needs, so that stays with the tabs. The list row keeps the raw bytes in Qt::UserRole as before, so lookups by the exact title are unaffected.

The cases to cover are CRLF, a lone CR and a lone LF, each collapsing to one space, plus a Shift_JIS "Q&A" title that must show a single "&". A test should set such a summary as both title and name, then check the kTitle and kName cells alongside the window title and the tab label.